The simulated vendor library cannot yet act out two things real devices do. One is a call that never returns, where the device simply stops answering. The other is a checksum confirmation that takes a long time to come back. Without these, nothing checks that the updater still closes when a vendor call is stuck, or that its progress shows correctly while the device is slow to confirm. Scenario files need a way to ask for both, and the parser tests should cover them.

Today a scenario can ask for a pace with `rate`, for failures, for short replies and for `unplug <exchange>`. `unplug` is stored in `unplugAt` and may be repeated for different exchanges, but the same exchange twice is rejected. I want `hang <exchange>` to behave the same way: each line adds one exchange number to a `hangAt` list, 0 is out of range like every other exchange number, and a repeat of the same number fails with the "already set on line N" message. `checksum-delay <milliseconds>` is a single value like `rate`, so a second line is rejected whatever its number. It has its own bound of 0..3600000 (an hour), because a delay larger than that would only stall a test.

Both settings reuse the parser's existing helpers: Count for the exchange number, Number for the delay range, ClaimOnce for duplicates and WrongWordCount for the usage text. They also go in the usage table, so the wrong-word-count message reads "expected 'hang <exchange>'". The simulated world then adds the delay only to a successful checksum-confirmation transfer. A hanging exchange sleeps outside the lock, so other devices keep working.

In the parser tests I extend the full-scenario case. `hang 40` and `checksum-delay 1500` should give `hangAt` {40} and `checksumDelayMs` 1500. I also add bad-line cases for the missing argument, the zero exchange, a repeated hang, a delay one past the maximum and a repeated checksum-delay, each with its exact message and line number.